The web build carries its patches built into the core, so every visitor downloads all of them even when a conversion needs only one, or none. We want the patches to sit beside the page on the site, listed in an index, and fetched by the worker only when a conversion calls for one. The choice of targets and the check for missing patches should count these site patches as already at hand, ahead of any the user supplies. A conversion should read them from wherever the worker put them. This keeps the core small and the first load fast.

Today the web entry points count a patch as available only through tvl::LocatePatch, which finds it built in or in the user's patch_folder. tvl_targets marks a route as complete by that test alone. tvl_first_missing and tvl_convert build a ConvertRequest with no find_patch hook, so the shared core decides on its own where each patch comes from. Nothing in this layer knows that the site could serve patches from patches/<name>.vcdiff beside the page.

I need two facts in two different places. To list targets and to find the first missing patch, I only need the names the site has, and those come from patches/index.json, which the page can read up front. To convert, I need the bytes, and the worker fetches those lazily into a folder of its own. So I will add an entry point that takes the names, one per line, and keeps them in a set. The names are ASCII, so I widen each byte to char16_t and add no UTF-8 decoding. Empty lines are skipped, and the last name may have no trailing newline. Each call clears the set first, so a later index replaces an earlier one.

For the checks I want a find_patch hook that says yes for a site name without reading anything. I am assuming that FirstMissingPatch only asks whether the hook answers and does not use the bytes, so SiteHas can set data to null and length to zero. That needs confirming in the core before I rely on it. In tvl_targets the route check becomes OnSite(name) or the LocatePatch test. The site is checked first because its patches count as built in and come ahead of the user's. Going through the hook keeps the precedence rule in one place, rather than copying patches into the user's folder or teaching LocatePatch about a second folder.

For tvl_convert I add a site_folder argument. The find_patch lambda answers only for names that are on the site, and only when the folder is given and not empty. It reads the file through ReadFolderPatch at FolderPatchPath, which keeps the same rules as the user's folder, and returns false on any status other than kRead. The bytes have to outlive the call, so they go into a map owned by tvl_convert, keyed by name. The data pointer I hand back then stays valid for the whole conversion. A later lookup of the same name reads the file again into that same vector, which can move its bytes and leave the pointer handed back earlier dangling.

Some edge cases. If the index lists a name the worker never fetched, the read fails and the hook returns false. I still need to check whether the core then falls through to the user's folder or stops. A null names pointer simply leaves the set empty. Because the signature changes, the header declaration, the JavaScript worker that calls tvl_convert, and the code that posts the index all have to change with it. The fuzz harness needs the new declaration too.

The fuzzer should feed tvl_site_patches arbitrary strings and pick any of the folders as the site folder. It should then check that the answer is still valid JSON, that it never claims "converted", and that the scratch area is left untouched. A unit test should pin down that a site name makes a target complete with no user folder, and that a missing fetched file does not crash the conversion.